When the file tvtidy is replacing in a show folder is already a hard link of the new file (one made by tvtidy-link), the replace still goes the usual way, renaming the old file aside and renaming the new one over it. The outcome wanted is simpler: the new file's name just goes and the show folder entry stays as it is. This must hold only while the two names really are one file, and a newer file arriving under the source's name meanwhile must never be lost.

Today ReplaceInShowFolder sets the old file aside under a random hidden name and then moves the source over it, even when the source and the target are two links of one file. That churns the show folder for nothing, since the target already holds the new content. I want a helper in this header that the replace tries first, and only when the stored spelling equals the target. Its outcome needs three states. NotOneFile means nothing changed and the usual way follows, and this is what Windows always returns. Done means the source name is gone. Failed means the caller throws from LastErrorCode.

"One file" has to be strict. It requires the same inode, a regular file, a link count above one (so mergerfs, sshfs and FAT never pass), and an equal size and mtime. The folder must also be one this user may change, so that this path succeeds exactly where the usual one would. A newer file could be renamed over the source while this runs. To handle that, I first rename the source to a fresh hidden name and check the test again there before unlinking it. If the check fails, I put it back with RenameNoReplace.

Tests should cover a link in the same case and in another case, and a newer file that arrives mid-step and survives.